Log file names such as "log.txt", "err.txt", "err2.txt" and "powtorki.txt" are typed as bare strings all over the server code, including the erase command. A typo silently sends messages to a stray file. Every module should refer to the same agreed set of log destinations.

In EraseUnitMemory the code writes the four-digit unit number and the erase confirmation ("Mam potwierdzenie skasowania.") with AppendLog to a literal "log.txt". The page-repeat and download analysis code, the svi housekeeping and the error reporting do the same with their own literals. A header already exists under connection/ for log files, but the download code does not use it. I move that header to platform/log_files.h next to append_log, so every layer can include it without depending on connection code. Both calls in this file then take log_file::kMain. safe_file_name moves into platform for the same layering reason, and every includer has to be updated.

Nothing about behaviour should change. A test should pin the constants to their existing file names. Then kMain still resolves to "log.txt", kErrors to "err.txt", kErrors2 to "err2.txt" and kPageRepeats to "powtorki.txt", and old logs stay continuous.